When the library is torn down while a reload is still visiting a bookmark off the GUI thread, the folder access that the visit opened is never given back. The program's executor drops the result of a model that is gone, so the hand-back never runs, and the folder stays open for the rest of the session. A visit whose result is dropped should release its folder access, so that open access counts stay balanced.

Right now processBookmarks keeps a shared BookmarkVisit. The pool work fills it through visitBookmark, which may open folder access and set visit.accessed. The done callback then appends the folder to self->accessed, and from there the reload owns the access and releases it later. That only works if the done callback actually runs. When the model goes away in the meantime, the executor drops the done callback unrun. The shared visit dies along with it, and nothing ever calls FolderAccess::stop for that folder.

I want ownership tied to the lifetime of the shared object rather than to the callback. I'll wrap the visit in a small non-copyable holder with a handedOver flag. Its destructor stops the access if the visit opened the folder and nobody took it. The done callback sets handedOver once the folder is in self->accessed, and it does this before the superseded check, because drop() on the reload is presumably what releases the accessed list then. The last shared_ptr copy may be the one in the work lambda or the one in the done lambda, and the destructor is correct either way. Doing the cleanup in a destructor, instead of adding a cancel path to the executor, keeps the executor contract as it is.

A test should use a queued executor and reset the model before running the work. After the work runs, the open count should be one higher. After the pending closures are cleared, it should be back to where it started. The existing access-count test probably has to wait for the pool, and flush posted events, so that other pool tasks that briefly open the folder don't skew the count.